Every time the edit session checks whether the edit is dirty, it builds the full signature text for the current edit and compares it with the stored text. That allocates and formats every number on each refresh. The dirty flag should give exactly the same answers as before, but be cheap to compute in the usual case.

Today refreshDirtyState calls Signature over the segments, names, fades and exposure and compares the result with _exportedSignature. Each call formats every double with "%.17g" into a fresh string, so the cost grows with the edit and allocates on every check. I want to compare values directly. Equal "%.17g" text means equal doubles, except for sign: -0 and 0 print differently, and a NaN prints as "nan" or "-nan". So the number comparison has to check signbit. Missing names and fades act as empty and 0.0, and that must hold too. Raw names make this harder. A name containing ':' or ';' can make different edits produce the same text, and the dirty answer must still match the old one. In that case I fall back to building and comparing both texts.

This needs the exported edit itself, kept beside its signature in EditSession. I route every baseline assignment through one setter so the two cannot drift apart. Testing should check that the new comparison agrees with the text comparison. That means a crafted pair whose texts collide, plus a randomized run over NaNs, -0, tricky names and mismatched vector lengths, with enough equal pairs to mean something. A session test should rename to a name containing delimiters and check dirty across rebaseline, undo and redo.